When a script text uses CR LF line ends, the band shows it wrongly. Each line after a break starts with a stray line feed, so a line beginning with "$" is not recognised: its marker is not stripped and its colour is wrong. Those lines are also centred by the wrong width. The lines drawn may also not match the height the band reserved for them. The band should break lines exactly as its height is measured, with "#", CR and CR LF each giving one clean break.

`BandHoehe` measures the band by counting lines with `rt::ForEachLine(text, ..., '#')`, which treats a CR LF as a single break. `ZeigText` does not use that split. It walks the text by hand and breaks at `#` or `\r` through the `Umbruch` helper. With CR LF input, the LF stays at the front of the next `zeile`. That line's `zeile[0]` is then not `'$'`, so the two-character prefix is not removed. `TextFarbe` sees the wrong first character, and `TextWidth` and `Print` get a line with a control character in it. Any other break that `ForEachLine` knows and the loop does not would also make the drawn lines differ from the measured count.

The simplest fix is to let `ZeigText` call `rt::ForEachLine` with `'#'` as well, so that measuring and drawing cannot drift apart. That is better than teaching `Umbruch` about LF, which would copy the splitting rules a second time. The callback does the same work as before: colour, drop a leading `$` plus one character, centre, print. `Umbruch` then has no users and goes. Its note about reading the text in place instead of copying it moves to `BandHoehe`. I still need to check that `ForEachLine` calls back for an empty text and for an empty trailing line, as the old loop did. A test should cover a CR LF text with a `$`-prefixed second line, a `#`-separated text, and a mixed one. It should confirm that the printed lines carry no LF and that their number matches the count `BandHoehe` uses.